Array element access and numeric rounding are slow in the interpreter's hot paths. The cached-position fast path only covers scalar (index 0) variables, and every real-to-int conversion goes through a libm call. Make array reads and writes and integer conversion cheaper without changing results. Also, when a compound assignment hits a missing array element, the error should say the index may be out of bounds.

Today RoundToInt32 is an out-of-line function that checks for NaN, calls std::nearbyint and saturates at the 32-bit bounds. CVariableList::Element is also out of line and always divides and takes a modulus by kArrayRowLength. LookupHinted and SlotHinted take the fast path only when k == 0, so any indexed access falls through to the slow lookup even when the hint already points at the right variable. To fix this I move Element into the header and make it inline. Indices below kArrayRowLength go straight to row 0 with no division. The hinted paths then use Element for any k >= 0. SlotHinted still falls back to SlotSlow when the element is null, so it can be created there.

For rounding, I keep the existing body under the name RoundToInt32Slow. An inline RoundToInt32 uses the add-and-subtract trick with 1.5·2^52, which rounds ties to even under the default rounding mode. That trick is only exact for small magnitudes, so the inline path covers values strictly inside the int32 range. NaN and anything outside that range still go to the slow function, so saturation and the NaN-to-0 result stay the same. TryRealElement now rejects anything not above -1 before rounding, then checks the upper bound again after rounding. A test should pin down that "a[1] = 1; a[2] += 1" fails with "Unknown variable a or array index out of bounds".